The working-sample condition writer keeps its own copy of logic that the other condition drivers already share. It derives the three extra result column names itself, formats numbers into SQL text itself, and issues four separate CASE updates through its own write run. Its grade-column type check is also repeated elsewhere. The copies can drift apart in naming, NULL handling or failure reporting. The working-sample path should write its results the same way the other drivers do. It must keep the same outcome: per-parent atomic writes, NULL for non-finite values and missing codes, and clear failure text.

Today SaveIntervalsWorking builds the three derived names with ConditionLenName, ConditionGradeName and ConditionMeterGradeName. It checks only the table name and the metergrade column with sql::IsSafeIdentifier. It then accumulates four "WHEN id=… THEN …" strings, using a local SqlDouble that prints two decimals or NULL for non-finite values. Finally it runs four UPDATEs by pid inside a WriteRun and StatementScope. A CASE without ELSE is what makes rows of the parent that are not among the samples become NULL. Separately, SelectParent fetches the grade column and inspects GetTypeData against gtdDouble inline. The plug-in runner does the same check in Prepare.

Meanwhile the condition results code already has TResultNames, TResultCases and a one-parent writer, WriteParentResults. That writer does the clear and then one UPDATE with all four CASE items in a single write run. The interval/sample driver uses it. So the working path is a second implementation of the same contract. I want one place that decides the column suffixes, the NULL rules and how a write run reports failure.

I will replace the name derivation and check with TResultNames::Make on params.CondName. The refusal keeps E_SEQUENCE_OPERATIONS, but its text now carries the table name and the condition name, since either may be at fault. The per-sample loop becomes cases.Add. A sample without a code passes -1, which the shared cases type probably treats as NULL; I need to confirm that against TResultCases. It must match the old "NULL when HasCode is false", and non-finite values must still come out as NULL. The empty check moves to cases.Empty(), so an empty result set still returns S_OK without touching the table. The size mismatch check stays before it. I still take the builder from the table's own editor, because that is how the table's other writes are done. The missing-builder error keeps returning E_EXCEPT. The rest is a call to WriteParentResults with the failure string passed through.

I considered keeping the four-statement form and only reusing the name helpers. But that leaves two writers with different statement shapes and two number formatters. The shared writer's clear-then-update also gives the same effect as the ELSE-less CASE: rows of the parent not among samples end up NULL, and other parents are untouched. For the type check I will use HasDoubleColumn in SelectParent. That function still has to fetch the column afterward to hand back its editor. Once HasDoubleColumn has passed, the lookup's result can be ignored.

Around this, the header loses the three name functions and the SaveIntervalsWorking comment describes the write by reference to WriteParentResults. I need to search for other callers of the removed name functions. The includes change too: the results header and com_object come in, while statement_scope and write_run go out of this file. In the results module, ClearResults becomes ClearIntervalResults with the table-first parameter order. The sample driver's old wrapper of that name goes away, and its call sites have to be updated to the new order. The plug-in runner also switches to HasDoubleColumn and reports through the shared column-report path.

Tests should cover several cases. A parent with samples gets its code, length, grade and metre-grade written. A code with HasCode false, and NaN or infinite values, are written as NULL. Rows of the parent not among samples become NULL, and a second parent's rows are unchanged. Empty outputs return S_OK and write nothing. A mismatched sample/output count fails with its message. An unsafe condition name or table name is refused with E_SEQUENCE_OPERATIONS and text naming both. A database rejection surfaces its text in failure. A grade column that is not double makes SelectParent yield null.